The record-browser and name-list test suites each carry their own check that every focusable control has an accessible name. The two checks apply different rules, so they disagree on what counts as named. These per-suite copies should go in favour of one consistent expectation.

Right now TestRecordBrowser::everyControlIsNamed walks Form3's child widgets. It skips those with no focus policy and any QLabel, and it accepts either an accessibleName or a non-empty "text" property. It also pins SpeedButton1 to "Geri" and SpeedButton4 to "Son". TestNameList's version walks Form16 and skips NoFocus widgets, QLabels and anything parented to ListBox1, but it insists on a real accessibleName. The same requirement is enforced two ways, and each new form would probably grow a third variant. I am deleting both methods rather than trying to make one match the other.

Deleting them drops real coverage. The exact "Geri"/"Son" assertions and the ListBox1 exclusion are the details most likely to be lost. I need to make sure whatever check takes over still covers Form3 and Form16. It should also decide deliberately whether a text property can stand in for an accessible name. The remaining tests in both suites are unaffected.